The prefilter keeps each literal's list of pattern ids as its own small heap-allocated vector. A pattern set with many factor literals therefore means many separate allocations when the prefilter is built, scattered memory, and one vector header per literal. When a scan hits a literal, it then has to chase a pointer to reach that literal's patterns. I want each literal's patterns stored in one flat, contiguous layout, with the containers sized up front where the count is known. Candidate results must stay exactly as they are: the same patterns for the same text, with no duplicates.

Right now `patterns_of_literal_` is a vector of vectors. While the constructor walks the sorted factors, it gives a new literal an id the first time a trie state ends one. It does this by setting `literal_at_[state]` to the current outer size and emplacing an empty inner vector. It then appends the factor's pattern only if the inner vector is empty or its back differs from that pattern. `find_candidates` returns early when the outer vector is empty. For each literal reached through the output links, it copies that literal's inner vector into `candidates`. `seen_in_scan_` is sized to the number of literals.

The one-run-per-literal layout is only possible because the factors are sorted first. Equal literals are neighbours in that order, so each literal's patterns arrive together with nothing in between. The existing dedup, which only checks the back of the list, depends on that same ordering, and I assume it also gives each pattern once per literal in ascending order. So I can replace the inner vectors with a single `literal_patterns_` array plus an offsets array `literal_begin_`. Literal i owns the half-open range from `literal_begin_[i]` to `literal_begin_[i + 1]`. When a state first ends a literal, the new id is the current size of `literal_begin_`, and I push the current size of `literal_patterns_` as that literal's start. The dedup check changes to: the current run is empty (the patterns size equals `literal_begin_.back()`), or the last pattern differs. After the loop I record `literal_count_` and push one closing sentinel offset, which is why the offsets array holds one more entry than there are literals.

I keep the count in its own field rather than deriving it from `literal_begin_.size() - 1`. That way the emptiness check in `find_candidates` and the sizing of `seen_in_scan_` read directly, with no off-by-one. It also still works when no literal exists and only the sentinel is present.

For reserving, I add up the sizes of `factors` in the first pass, which already walks every literal to total their lengths. That sum is an upper bound on the number of distinct literals and also on pattern entries, so I use it to reserve `sorted`, `literal_patterns_`, and `literal_begin_` (plus one for the sentinel). The 32-bit offsets are probably fine, since pattern ids are already `std::uint32_t`. The header swaps the member and documents the range. Any other use of `patterns_of_literal_` elsewhere in the class still needs a check.

Tests should cover these cases:
- Several patterns share one literal, and the scan returns all of them, once each.
- One pattern repeats the same literal, and the pattern is not duplicated.
- The literals are overlapping suffixes reached through output links.
- No literals at all, so only `always_` patterns are returned.
- A literal is the last one in the sorted order, which checks the sentinel.

Comparing candidate lists from the old and new code on a random corpus would pin down that the behaviour is unchanged.